Shortest number text prints whole numbers in exponent form, for example 2e+02 instead of 200, which is awkward to read. Whole numbers below 1e17 should print as plain digits. The text must still read back to the exact same double, and other values should print as they do now.

After its search, format_shortest calls reads_back with precision low, the fewest digits that read back to the value. The output looks like %g style. With that style, once the decimal exponent reaches the precision, the text switches to e-notation. A round value like 200 needs only one significant digit, so it comes out as 2e+02. The digits are correct. Only the notation is wrong.

My fix is to look for an 'e' in the text, read the exponent after it with atoi, and, when that exponent is at least low and below 17, call reads_back again with precision exponent + 1. That is exactly enough places for the number to print in fixed form. The extra places add only trailing zeros, so the value still reads back. I would rather adjust the precision than rewrite the mantissa by hand.

A value with at most low significant digits and an exponent at or above low is a whole number. Small exponents such as 1e-05 fall below low and keep their form. When there is no 'e', I set the exponent to -1, which should stay under low. At 1e17 and above the exponent form stays. I still need to check that capacity holds 17 digits plus a sign.

Tests should cover 200 and -200, 1e16 printing in full, 1e17 keeping its exponent, and 1.5 and 1e-05 staying unchanged. Each result should also read back to the original value.